When a rewrite of a table is killed part-way with an index declared, the half-built index file "<index>.<pid>.new" stays beside the table indefinitely. The next exclusive holder of the table should clean it up, just as it already cleans up a killed rewrite's new table content.

In Held's constructor, once the exclusive lock is taken, I call applyJournal and then removeKilledRewrite, all inside a try that closes fd_ if anything throws. Those calls restore a half-changed table and remove the new table content. A rewrite with a declared index also builds the index into "<index>.<pid>.new". The builder currently removes only its own tmp_ name, the one with its own pid, so a file left by a killed process with a different pid is never removed. I will add a removeKilledIndexBuilds call right after removeKilledRewrite, inside the same try. It matches on the index filename prefix plus the ".new" suffix.

Only the exclusive holder builds indexes, so deleting every matching file cannot remove a live build. For the same reason IndexBuilder can use this call in place of its single-file remove. The concurrency test should declare an index and check that nothing is left except the table, the .orx and its journal once a write or ExclusiveTable has run.